Group boxes in our dialogs are separate child widgets, layered in among the real controls. They should instead be part of the dialog's own painting: drawn over whatever the dialog paints below, before its controls, and never in the way of the mouse. Where they stand and what they cover should stay as it is, so text fitting and the group-box geometry checks keep working, and tests can draw one straight into an image.

Right now `GroupFrame` is a `QWidget` that `MakeGroupBox` creates as a child of the `DialogHost`. It passes mouse events through and paints only its etched lines and title. As a widget, though, it has its own place in the stacking order, its own repaints, and its own `font()`, `palette()` and `devicePixelRatioF()`. What it paints depends on widget machinery rather than on the order the dialog draws in, and `Painted()` answers in its own local coordinates. Making the widget more transparent still leaves it among the controls. So I will turn it into a plain value holding a rectangle in client coordinates and a title. `Painted` will take the font metrics and ratio, and `Paint` will draw with a given painter, palette and ratio. The dialog calls `Paint` after its background and before its controls.

`Paint` has to act as a control of its own would. It saves the painter, forces SourceOver, clips to its rectangle and restores afterwards, so nothing the dialog set earlier leaks in or out. All offsets, including the inner cut-out, `kTitleLeft` and the title's ascent, move by the rectangle's top-left. An empty title still skips the title region and gap. `MakeControl` returns nullptr for `GroupBox`, so the control table needs a list of frames next to its entries. `FitTexts` must read the group insides from that list. The probe test finds frames by title and compares their rectangles. `PaintsOnlyWhatItReports` should paint into an image filled with the window colour at the app's ratio and check that every changed pixel lies inside `Painted`.